A controller's view that has been placed inside another widget outlives its controller. When the controller is destroyed, the view stays in the widget tree and keeps showing. During a slide transition, a leaving view is cleaned up only through a special case that runs once the animation completes. The wanted outcome is one plain ownership rule: a controller deletes its view when it goes, wherever that view sits. That keeps widget lifetimes predictable and stops stale views from lingering in containers.

Right now ~ViewController deletes m_view only when it has no parentWidget. Once the view is inserted into a container, the code counts on that parent to own it. setView applies the same parentless check to the view it replaces. So a controller released while its view sits in a host leaves the view behind among the host's children. To cover part of that, transition() keeps a QPointer to the from controller. Its completion lambda deletes the old view only if that controller has already gone, after hiding and unparenting it. This splits ownership between Qt's parent tree and the controller, and it leaves a window in which an orphaned view is still visible. I want the controller to always own its view. The destructor deletes m_view unconditionally, which is fine because deleting a QWidget detaches it from its parent. setView deletes the old view whenever it differs from the new one. The QPointer m_view still handles the case where a parent widget is deleted first.

With that rule, the fromGuard special case in transition() goes away. The old view is deleted as soon as from dies, and oldGuard then reads null in the completion. The completion must still clear the slot frame on the new view and call completion. The ownership note in the conventions comment needs to state this rule, next to the weak holding of controllers elsewhere. A test should destroy a controller whose view has a host parent and check that the view is gone and the host has no children. It should also drop from in the middle of a slide, check that its view is deleted at once, and check that the completion still fires once with to's view in the container at the full frame.